The report run layer is tangled with the layers on either side of it. The printer code includes the standard preview window and calls it directly, both to open a preview and to close previews when the printer is destroyed. Printable controls in the model reach back into the concrete printer and report classes. As a result, the run code cannot be built or linked without the preview UI, and the model cannot be built without the run code. Each layer should depend only on the one below it. A program that wants the standard preview should opt in once at startup with `UseStandardPreview()`. A preview still open when its printer is destroyed must still be torn down safely.

Today `TRepPrinter` reaches upward in two places. `Preview()` falls back to `ShowStandardPreview` when no `OnPreview` hook is set. The destructor calls `FreeStandardPreviewsOf(*this)` so a window showing the printer goes while everything it touches is still whole. That function is a friend of `TRepStandardPreview` and pokes at its `busy_`, `RepPreview` and `closeRequested_` directly. Meanwhile printables such as `TRepCustomLabel` hold a `TRepPrinter*` and a `TReport*` just to get a canvas, scale factors, positions and the report font.

I invert both dependencies rather than just moving files around. For drawing, `TRepPrinter` becomes a `TRepRunCanvas` from the model's print-run header, overriding `XFactor`, `YFactor`, `Canvas`, `XPos` and `YPos`. Printables then hold a `TRepRunCanvas*` and a `TRepRun*` and never name the run classes. For previews, I declare a small `TRepPrinterView` interface next to the printer. It has a protected non-virtual destructor, so nobody deletes a window through it. The printer keeps a list of views and, on destruction, calls `PrinterGone()` on each one. Opening a preview goes through a function pointer installed by `SetPreviewOpener`, and the preview module provides `UseStandardPreview()` to install `ShowStandardPreview`. I could instead keep a global registry in the run layer, but each printer knowing its own views is simpler and matches how the destructor already works. The cost is a behaviour change that must be called out: without an opener and without `OnPreview`, `Preview()` now opens nothing. Every program that relied on the fallback has to call `UseStandardPreview()` at startup, and those call sites still need a look.

There are edge cases in the teardown. `PrinterGone()` either frees the window outright or, while a handler is running, detaches and hides it. Either way the window drops itself from the printer's list during the loop, so the destructor must iterate over a copy of `views_`. `AddView` ignores duplicates. `RemoveView` erases every match, so removing twice is harmless. The preview's destructor must call `RemoveView` before the preview control lets the printer go, because a hook may free the printer. `FreeStandardPreviewsOf` can then simply call `PrinterGone()` on each window, and its friendship goes away.

Tests should cover several cases:
- Destroying a printer with an idle preview open frees the window.
- Destroying it while a preview handler is running leaves that window hidden, detached and closing afterwards.
- `Preview()` with no hook and no opener does nothing.
- After `UseStandardPreview()`, `Preview()` opens a standard preview.
- A label still prints through its run canvas and picks up the parent report's font.